The test fixture's fake host and engine reset are falling behind the engine. Engine code now asks the host whether state and companion files exist, but the fake host only knows a separate list of plain names, so files placed in the in-memory install system look missing. The reset between runs also leaves components, recorded actions, installed-state folders, ARP entries, revision codes, media mode and save flags from earlier tests. Tests should see in-memory files through the host and start each run from a clean engine.

Right now FakeHost::FileExists answers only from its own `files` set. That was enough while the state lookup read the per-user ".dat" through the install system and the previous-instance search listed companion files through it. Those paths now go through host.FileExists: StateLookupRoot checks the ".dat", and PreviousInstanceStateFile checks each ".exe", ".res", ".msi" and ".par" beside a candidate. A test that seeds those files in `system.files` would fall through to the all-users root or find no previous instance. So the fake should also report a file present when the in-memory system holds it. I keep the plain-name set too, since existing tests probably rely on it. Lookups in both sets are exact, case-sensitive matches, so test paths must be spelled the same way the engine builds them.

ResetEngine clears silent mode, overrides and persistent variables, but not the wider state these paths touch. Leftover MediaMode or RevisionCode/InstalledRevisionCode changes what StateRevisionCode picks, stale folders such as InstalledSetupDir or InstancePackagePath steer lookups, and FullStateWritten or StateSaveSuppressed can hide a save. Components, sizes, recorded actions, ParLines, CommandHeaders, CompilerVariables and the ARP strings also carry over. I clear them all at the top, which needs the components and recorded-actions headers.

Tests should pin down that a ".dat" placed only in the in-memory system selects the per-user root, that a previous instance is found from companions in that system, and that two runs in sequence do not share components or revision codes.